A field's null-flag position, value offset and byte size are worked out by hand where a constant comparison is compiled, with special cases for auto-increment fields. The select path now needs the same facts to read stored columns quickly. Both should take them from one place so they cannot drift apart.

Today TConstantComparison::Compile decides the slot layout inline. An auto-increment field counts as not nullable, its value is read at RecordIdentityOffset, and its size is 4. Any other field has its flag byte at field.offset, its value one byte after that, and physicalSize bytes. The select run is about to read plain stored columns straight from record bytes, so it needs exactly these rules. Copying them into that code is how the two paths would start to disagree on an auto-increment column. I'll take the layout from TSlotField::Of(field), from engine/format/SlotField.h. Its nullable, flagAt, valueAt and size replace the inline branches, and the include replaces RecordLayout.h, which was probably only used for RecordIdentityOffset here.

Compile itself should behave exactly as before. The new helper has to give the old results: not nullable, the identity offset and 4 bytes for auto-increment fields, and offset+1 with physicalSize for the rest. A test should compare auto-increment and ordinary fields, nullable ones included, against those values. It should also check that comparisons on both kinds still match the same rows.